When the crew leaves the inputs page as it comes up, the calm wind and the level runway sit in empty boxes, because the page shows an environment value of 0 as an empty box. The computation then counts those boxes as missing input and flags the chart. The crew has to type 0 into each one before the results page gives clean figures. A 0 wind, slope or temperature is a real number and should be read as one. An entry that is not a number at all must still be flagged.

Curve-family parameters have two further problems. Today they take the slot's raw text instead of the value the axes use. A family parameter that no slot carries is not flagged as missing.

Today processAxis treats slots above 8 two ways. If the slot has a name and environmentSlot says it is an environment slot, processAxis rewrites its condition text from the slot's value formatted as "0.0". Whether a number stands behind the slot, though, still comes from `!p.EntryMissing[s]`. The entries page shows a calm wind, a level runway or 0 C as an empty box, so readEntries marks those slots missing. The axis text then reads "0.0", yet `c.InputMissing` is set anyway. That contradiction is the bug. The comment above the check even says the crew's entry decides "even where its text is rewritten", which is exactly the wrong rule for these slots.

The fix is to make the text and the has-a-number answer come from one place. I'll add a small `readSlot` helper that returns both. For a named environment slot above 8 it returns the formatted value. For such a slot, "no number" should mean only that the entry was refused, something like "12x", never that it was left empty. For that I need `EntryRefused` on ParameterSlots. readEntries has to clear it and set it wherever conditionText reports a refusal, next to the existing `refusedEntries` count. Every other slot keeps its CondValue and `!EntryMissing`, so ratios and depths are not rounded and a truly empty free slot still counts as missing. The vocabulary rule still gets the last word through its `hasNumber` out-parameter, starting from the reading's value.

The curve families have the same problem and more. The loop at the end of processAxis copies `p.CondValue[t]` into MajorLabel0 and MinorLabel0 and checks EntryMissing. That means an environment slot used as a family hands the chart its raw, possibly empty text rather than the value an axis would get. The loop also never notices a family that no slot carries at all, and the chart would then read that parameter at 0. I'll move this into `feedFamilies`, which goes through readSlot for the text and the flag. It then sets InputMissing when the major family is named but unfed, or when both are named and the minor is unfed. A minor family without a major one is never read, so it must not raise the flag by itself. A name matching both major and minor feeds both labels.

I considered simply not setting EntryMissing for environment slots in readEntries. But the comment on EntryMissing describes it as the crew leaving a row without a number. Keeping that meaning and deciding per slot kind in the reader is clearer. It also keeps free slots, where an empty box really is missing, untouched.

There are edge cases to check. The LevelOff slot counts as environmental in environmentSlot, but the `s > 8` test still governs whether the value replaces the text, as before. A refused entry's ParamValue probably comes from ValComma and may hold some partial number, which is why refusal has to override the value path. feedFamilies runs once per processed axis, as the old loop did, so setting the flag repeatedly does no harm. Weight-search changes elsewhere in the computation (the trial weight carrying across rows, the WeightLimitHeld flag surviving reset, and the LBS-only limit) ride alongside this. They are separate from the slot reading, and I won't touch them here.

The keypad-driven results test should stop typing 0 for wind, slope, OAT and pressure altitude. It should assert that the wind and slope boxes stay empty and that no message is shown. It should also check that pressure altitude displays "-7.", with the expected figures recomputed for -7 ft. A further case would pin a refused environment entry still raising InputMissing, and a chart whose major family no slot carries being flagged.